Two DPAPI tests in the Win32 credential store suite build their entropy blob from a string literal passed straight into the blob helper. The blob probably ends up pointing at a temporary string that is gone before the protect or unprotect call reads it. That makes the tests depend on undefined behaviour, so they can pass or fail for the wrong reasons. The entropy bytes must stay valid for the whole test.

`blobOf` probably takes a `std::string` by reference and returns a `DATA_BLOB` whose `pbData` points into that string's buffer. When it gets a literal, a temporary `std::string` is built for the call and destroyed at the end of the full expression. That leaves `entropy.pbData` dangling when `CryptUnprotectData` runs in the first test and `CryptProtectData` runs in the second. The other inputs are fine: `in` points at `saved.data()` or at the named `plain`, and both outlive the calls.

The smallest fix is to hold each entropy text in a named local string, `entropyText` and `otherEntropy`, and build the blob from that. Changing `blobOf` to allocate or copy would leave callers to free the memory, and it would hide the lifetime rule instead of respecting it. The entropy values and the description strings stay exactly as they are, so the tests still check the same behaviour. I should still look through the rest of the suite for other `blobOf` calls on temporaries. If the helper's signature allows it, deleting an rvalue overload would make the compiler reject this mistake. The existing assertions already pin down the behaviour. What matters now is that they run on valid memory.